Two problems in the main window. First, toggling Show Grid, Show Rapid Line or Show Table Blank in the menu records the choice in the settings' option string, but the view's own switches stay as they were. The redraw that follows may ignore the click until something else re-reads the options. Second, Print Screen names the print job after the window caption, so "Print to File" proposes a caption-based name in whatever folder is current. It should propose "<job name>.pdf" in the job's folder, or in the user's documents folder when that folder can't be written. The cursor-step box should also read numbers the same way the rest of the program does.

Today each view-option click handler calls SetOptionFlag with a literal position (6, 7 or 8). That writes 'X' or '.' into ws_->settings.CheckFlags, growing the string with '.' if it is short, and then calls RedrawAll. It never touches ShowGrid, ShowRapidLine or ShowTableBlank on the settings record. Those booleans are filled from the flag string only when the settings file is read and when the settings dialog loads its values. The scene is probably drawn from the booleans, so a menu click leaves the picture stale. At start-up, InitialiseProgram sets the check marks from the same literal positions.

I want the three options defined in one place: a small table giving each option's action name, a pointer to its bool member in SettingsRecord, and its position in the option string. ShowViewOptions sets the check marks from that table. ViewOptionChanged reads the toggled action, sets the boolean and the flag together, then redraws, and the three click handlers collapse into calls to it. I considered keeping SetOptionFlag and adding three more assignments beside it. That would still leave bare 6/7/8 in several files, and the settings dialog and settings reader repeat those numbers too. So the positions become named constants in a CheckFlag namespace next to SettingsRecord. The flag-writing logic moves into SettingsRecord::SetFlag, which returns early for a position below 1 instead of indexing before the start of the string.

For Print Screen, the cause is printer.setDocName(windowTitle()). Qt's print dialog builds its "Print to File" suggestion from the document name in the current folder. I give the job a name from the proposal's base name instead, using QFileInfo::completeBaseName so a name like "part.v2" keeps its inner dot. The full path for the dialog's file field, "<job name>.pdf" in the job's folder if writable, else the documents folder, is a new member declared in the header. The choosePrinter hook fills the dialog's "filename" line edit with it. That child name is a Qt internal and the lookup can fail, which is why the document name also has to be right on its own.

The step box currently uses QString::toDouble, whose accepted syntax may differ from the number reading used elsewhere in the program. I switch it to ParseNumber from core/number_text.h, which returns an optional. An empty or unparsable entry still leaves the step unchanged, and the box still goes back to read-only either way.

Tests should pin down a few things. Toggling each view option sets both the boolean and the right character of CheckFlags, including when the string starts shorter than the position. ShowViewOptions mirrors a loaded flag string. SetFlag ignores position 0. The printer's document name is the job's base name, not the caption, for both an untitled job and a named one in a read-only folder. The step box accepts what ParseNumber accepts and ignores what it rejects.